Asset creations that arrive together now overlap, because the models run off the loop. An answer to one of several creations sent at once must still look like an answer the service could give to a creation sent on its own: the asset's own classification, extension and code analysis, with languages ranked as though a code asset stored just before it were counted. Today I am not confident that overlapping creations keep to this. Recording a format metric should also stay cheap as a pair's identifier list grows, and it must stay correct through rollbacks and through writes from elsewhere.

Creating a format goes through FormatMetricsDatabaseFacade::staticCreate. It reads the pair's row, adds each identifier once, writes the whole list back and then reads the row again. The language ranking in MetricsInternalServer::orderedLanguages takes a full snapshot of FormatMetric values and stable-sorts them by the size of each identifier vector. So every creation parses and rewrites a list that keeps growing, and every ranking copies every identifier just to count them. When creations overlap, that extra reading and writing is probably where an answer can pick up a ranking that no sequential order would produce. I cannot point to the exact interleaving yet, so the test has to be the arbiter.

I plan a creation-side path that does not read the row back and works from rows kept parsed between creations. Ranking should only need each pair and its count, in stored row order, so that the stable sort still keeps ties in the order they are stored. The old orderedLanguages overload, which takes FormatMetric values, can turn them into counts and call the new one, so existing callers keep working.

A cache is only correct if I know when the stored rows change. The ChangeTracker already offers generation(), but that counts committed changes only. A creation inside a transaction, or a transaction that rolls back, would leave a stale cache that still looks valid. I need a per-table version that moves on every row write the connection sees, committed or not, and on every rollback that undoes writes.

The edge cases go in a facade test. Duplicates within one addition collapse to a single identifier. An addition made inside a transaction that throws must vanish, so the next addition builds on what was there before it. Another writer may rewrite the identifiers text in its own form, for example a bare number, and I must read that back as a string and keep the order. Quotes and non-ASCII text have to round-trip. Deleting a row and adding again must start a new row, not revive the cached list. Both the counts and the snapshot must agree with the stored text.

For the route test I compare what overlapping creations answer against what sequential creations answer. The answers carry random identifiers, so I strip the code analysis id and its nested analysis and compare name, classification, ext and code. Since the sequential baseline builds up state, I record, for each snippet, its answer after each other snippet and after a fixed first Python snippet. Then a fresh service stores that first snippet, and six threads create all six snippets at once. Each answer must be found among that snippet's recorded answers.

This needs std::find, so the test file includes <algorithm>, and it needs testing::HttpResult to hold the threaded answers. The comparison helper should still report a non-200 status with its body rather than trying to parse it.